Today a party's queue (guests, queued songs, the host's reordering and the settings) lives only in memory. A crash or restart loses it, and the evening's order is gone. The queue should be kept in the same player data file as the records, alongside the players and performances. A restarted game, or a second game started at once, should then find the same queue again, in the same order and with the host's list. Files from the first release must gain this without losing anything.

The records store owns one SQLite connection, opened lazily, and applies the migrations in kMigrations up to kSchemaVersion, which is 1. The queue already has a restore path taking guests, entries, hostOrder, hostMoved and settings as separate arguments. I'll have the store also implement party::QueueStore with loadQueue and saveQueue, and pass a KeptQueue bundle both ways, so PartyQueue can hand out kept() and take restore(KeptQueue). The tables go in as a second migration and kSchemaVersion becomes 2. The static_assert then keeps the migration list and the version in step. An existing version-1 file gets only the new tables, and a file newer than ours stays read-only. A second store on the same file would add another connection and another copy of the damaged/newer/busy handling, so I'm not taking that route. The Statement and failure helpers move into shared headers so the queue row code can use them too.

Tests that hard-code user_version "1", or "2" as "newer", must follow the constant. A test should build a first-release file by hand and save a queue. Loading it back must give the same order, the host's list and the moved entries.